The VST3 editor view on Linux holds on to state it never uses. It keeps the rectangle the host passes to onSize, and onSize also clears the plugin's pending-resize flag, even though the editor ignores host sizing and keeps its own size. The timer callback also pushes the GUI's coordinate scale into the host window on every tick. Trim the view so that it does only what it actually needs to do.

Right now onSize copies the host's ViewRect into mRect and resets mPlug.mResizeRequested. Rect() exposes that stored rectangle. The comment on onSize already says the editor keeps its own size, so the stored rectangle is dead weight. Clearing the resize flag from a host callback ties plugin-side resize bookkeeping to whatever the host chooses to report. That probably belongs elsewhere, and I need to check who else reads or sets mResizeRequested so a pending request isn't left stuck. I'm making onSize a plain kResultOk and dropping mRect and the Rect() accessor. First I have to confirm that nothing in the project calls Rect().

The timer handler currently fetches the GUI and calls SetCoordScale on the host window before OnTimerDue. I'm reducing it to calling OnTimerDue when a HostEditorWindow exists. The "menus and boxes follow scale" job should probably be handled by whoever owns scale changes, and that still needs a look so popups don't lose their scaling. A test should check that onSize with a null or non-null rect returns kResultOk without touching anything. It should also check that the timer does nothing when there is no host window.